When an operator has no WAP proxy, the generated provisioning document still carries a CM_ProxyEntries WAP entry, and that entry's Proxy value is empty. The device then gets a proxy entry that points nowhere for the new network. For such operators the document should leave out the proxy entry entirely. This lets MMS traffic go straight to the centre.

ProvisioningDocument always appends a CM_ProxyEntries characteristic with a WAP child. The child holds SrcId kNewNetworkId, DestId kProxyTargetId, Proxy set to the escaped result of mms::transport::WapProxy(), Enable 1 and Type 1. Nothing checks whether WapProxy() returned anything. So an operator without a proxy yields an enabled entry whose Proxy parameter is empty. Retrieval now talks to the centre directly when there is no proxy, so provisioning should agree and declare none.

I'll read WapProxy() once into a local string. I'll wrap the whole CM_ProxyEntries block in a non-empty check so no half-built wrapper is left behind. I won't emit a disabled entry, because that still implies a proxy exists. The network characteristics before it and the closing wap-provisioningdoc tag stay as they are. A test should build the document with an empty proxy and assert that CM_ProxyEntries does not appear while the tag still closes. It should also confirm that a configured proxy still yields the same escaped entry as now. I still need to check whether other code assumes the proxy entry is always present.